The audio decoder tests check AAC from ADTS access units against ffmpeg's output, but G.723.1 and MP3 input have no coverage from real encoder output. The project's own encoder ports do not produce these codecs, so nothing shows that frames made by a standard encoder decode correctly when fed through the input path one fixed-size frame at a time. I want a test that takes G.723.1 at 6.3 kbit/s and MP3 streams made by ffmpeg, feeds them frame by frame, and confirms that the decoded PCM is the original tone at a plausible level.

The existing tests build compressed input in two ways. The AAC case runs ffmpeg and feeds ADTS access units, and the IMA ADPCM case codes halves with the local encoder. G.723.1 and MP3 get neither treatment, because our encoder ports do not make them. The only way to get real bitstreams is ffmpeg's encoders. Both formats have fixed-size frames, so I can cut the raw output into equal slices and hand each one to VXAD_InputAudioData without writing a parser.

I'll keep it table-driven, with one case per codec: ffmpeg options, media type, sample rate, frame size and tone frequency. G.723.1 at 6300 bit/s gives 24-byte frames at 8 kHz. For MP3 the frame size only stays constant if padding never happens. At 48 kHz and 64 kbit/s, 144 × 64000 / 48000 comes out at exactly 192, so no frame gets a padding byte. I also have to turn off the Xing header and ID3v2 so the file starts on a real frame boundary and every 192-byte slice lines up. A SCOPED_TRACE per case tells me which codec failed, and the input assertion reports the byte offset.

To judge the output I reuse the helpers: Channel, ToneHz and RmsOf. The end of the stream is the tricky part. Past ffmpeg's 2 s the encoder's padding decodes to near-silence, and its zero crossings are noise that would drag the frequency estimate off. The start can hold decoder warm-up too. So I start a quarter second in and trim half a second from the end, after first asserting that enough samples exist for the trim to leave something useful. I also assert that the raw file holds more than 20 frames, so a broken ffmpeg run fails clearly instead of quietly passing an empty check.

The test should pin down two things. The frequency must be within 1% of the tone, so frames are decoded in order with none dropped or duplicated. The RMS must be above 1000 against the roughly 2900 of ffmpeg's 1/8-scale sine, which rules out silence or heavy attenuation without tying the test to codec-specific loss. The temp directory is removed at the end, as in the AAC test.